The GL test helpers keep repeating the same small pieces. Building a ProgrammaticTexture from bytes in memory is written out field by field in several tests, and some copy the bytes with malloc and memcpy each time. The pixel type and the tolerant colour comparison are declared separately in each file. Rendering a frame, reading pixels back and adding a pixel camera are spelled out per test. I want each of these in one shared place that every test uses. I also want a single shared check that an unloaded mesh has freed its GL objects and still holds its vertices and indices.

The mesh-test support header currently pulls in GLTest.h and defines several things inside the meshtest namespace. It declares a Pixel alias over a four-byte array and a describe function. It has a near comparison that accepts a difference of up to 2 per channel, and a memoryTexture function that fills in width, height, channels, numPixels and numBytes on a ProgrammaticTexture and then hands it a malloc'd copy of the bytes. Other tests do the same work on their own. The render-surface test has its own Rgba alias and builds its picture by hand. The fullscreen test mallocs and memcpys a 2 x 2 texel array. The component test keeps its own Pixel alias and its own clear, uniform-readback and draw code.

I'm moving the comparison pieces into a shared Compare.h, the in-memory texture into TestTextures.h, and the drawing fixture into DrawGLTest.h. This header will include those three. I'll drop its own copies and the standard headers they needed, along with MatrixStack and RenderOptions. I could instead leave memoryTexture here and have other tests include the mesh header, but the fullscreen test uses nothing else from the mesh header. It only needs the texture helper, so that helper belongs in its own header. The near tolerance of 2 has to move unchanged, because the mesh tests depend on it for blending and rounding. memoryTexture must keep the same signature and still return a raw pointer. The render-surface test wraps it in unique_ptr, and the fullscreen scene stores the raw pointer.

This header keeps the shader builders and the quadrant texel positions, and it gains expectUnloaded, which takes a MeshInterface. That check asserts loaded is false, vao, vbo and ibo are all zero, and the vertex and index lists still have the expected sizes, so the next load can rebuild from them. It needs render/MeshInterface.h.

After this, the tests that used the old local helpers have to compile against the shared ones. That covers Pixel in place of Rgba, renderFrame and readPixels, and setUpGL and tearDownGL overrides in place of SetUp and TearDown. The texel-by-texel and quadrant checks should still pass exactly as before. That is how I'll know the shared helpers behave the same as the copies they replace. I still need to check which existing mesh tests unload a mesh and should switch to expectUnloaded.